Pressing Alt with a letter or digit in the code editor (Alt+Q, Alt+Shift+X, Alt+1) types that character into the source whenever no menu uses the key, so a user who misses a menu accelerator ends up with stray text. Alt combinations should never type anything. AltGr characters such as @ or €, which arrive as GroupSwitch on X11 and as Ctrl+Alt on Windows, must still type.

Today CodeMemoWidget::keyPressEvent inserts any non-empty event->text() into the memo, converting it through utf16ToWindows1252, and it does not look at the modifiers. Qt fills in text for Alt+letter, so Alt+Q comes out as "q". MainWindow::eventFilter has the same gap: it sends '(' and ')' on to editing().characterTyped based only on the text, so an Alt-modified paren would still start that handling. The fix I want is a single predicate, MemoKeyboard::typesText(mods), that both places check. Plain and Shift return true, Alt alone or Alt with Shift returns false, and GroupSwitch or Ctrl+Alt together return true, because that is how AltGr shows up on each platform. Keeping the rule in one place stops the widget and the filter from disagreeing. I have to confirm that modifiersOf in the window produces the same modifier set the widget uses.

The widget test sends Alt+Q, Alt+Shift+X and Alt+1 with keyClick, plus a hand-built Alt+Q event that carries "q" as its text, and expects the memo to stay empty. It then expects "@" from a GroupSwitch event and "€" from a Ctrl+Alt event. The euro sign should land as byte 0x80 after the Windows-1252 conversion. A window-level test drives Alt+Q, Alt+X and Alt+1 through the real QWindow, so the menu handling is in the path, and checks that nothing gets typed.